The grid-building loop in BuildMoveCostGrid and the reach initialisation at the top of ExpandMoveArea run over every hex on every move-area request, but they do not vectorize in every build, unlike the neighbouring loops that were written for that purpose. Move-area computation is a hot path, so both loops should vectorize reliably across build configurations. The results must not change at all: the same per-hex cost, route bits, strong and weak route flags and blocked masking, and the same not-reached and strong-route flags in the reach words.

Today the grid loop indexes with HEXINDEX, reads cells and writes grid through span objects, and decides the route flags with a signed int durability compared against an int weight. It also keeps a separate non-zero test and combines 0/1 values that it then multiplies by kGridStrongRoute and kGridWeakRoute. ExpandMoveArea starts with a loop that sets each reach word to kReachNotReached, plus kReachStrongRoute chosen by a ternary on the grid word. Both loops are correct, but the compiler has to prove that the two spans do not alias. It also has to handle the loop index type and turn the multiplies and the ternary into masks. The file comment above the search-array loop says that loop avoids these problems with masks and non-aliasing parameters. These two do not.

For the grid loop I am going to take raw pointers marked __restrict from cells and grid and index with size_t. I will also make every flag a full-width mask built as zero minus a comparison. The strong-route test folds into a single unsigned comparison against a threshold chosen once, outside the loop. For ground units the threshold is max(nWeight, 1), which is the same as "durability non-zero and at least the weight" as long as durability is non-negative. That holds if it comes from an unsigned field, as it probably does; the static_cast<uint32_t> alone does not make it so. When the weight is zero or negative, the old test reduced to "durability non-zero", and a threshold of 1 gives the same answer. For units not on the ground, the old code zeroed both flags through the ground bit. Now the threshold is 0x100 and weakOnly is zero. That is only equivalent if CellDurability never reaches 0x100. I believe it is an 8-bit field, but I need to confirm that before relying on it, and I will write the reason into the comment. The weak flag keeps its meaning: routed, not strong, and terrain cost zero, for ground units only. Blocked cells are still masked to zero.

For the reach initialisation, I could add restrict-qualified locals inline, as in the grid loop. I am choosing a separate noinline ClearReach that takes two __restrict pointers instead. Keeping it out of line means the restrict promise applies to the function's own parameters and is not lost when it is inlined into the much larger ExpandMoveArea. The ternary becomes a shift: the strong bit of the grid word moves up 13 places into kReachStrongRoute. A static_assert pins that relation, so a later change to either constant breaks the build and does not silently set the wrong flag.

I chose these over simply annotating the old loops with a vectorization pragma. The data dependence and the branch-like selects would still be there, and pragma support varies between compilers, while the mask form vectorizes under the plain optimiser.

Nothing outside these two places should need to change. The starting-hex fix-up after the grid loop still runs as before, and the callers see identical grid and reach contents. The loop index change from HEXINDEX to size_t is only local.

A test should build the grid and the reach words and compare them hex by hex against a plain scalar reference of the old rules. It should cover ground and non-ground units; weights of zero, one and larger; durability zero, just below the weight, equal to it and at the field maximum; routes with zero and non-zero terrain cost; and both blocked and open cells with bIgnoreSideMask on and off. It should also check that reach carries kReachStrongRoute exactly where grid carries kGridStrongRoute.